Tests that drive modal windows have two separate helpers: a generic one in the language/message-box test helpers and a typed, dialog-specific one elsewhere. They differ in polling interval and attempt count and duplicate the same polling logic. There should be one shared way to answer modal windows, so all tests behave consistently.

Right now this header defines a generic WhenModal taking a std::function<bool(QWidget *)>. It polls activeModalWidget every 10 ms for up to 500 attempts, and it rejects a leftover QDialog so the test fails instead of hanging. A separate templated WhenModal<T> does its own polling: 5 ms, 200 attempts, a qobject_cast to T, and a reject if the dialog is still visible afterwards. Two copies of the same loop with different limits will drift, and a test can pass or time out depending on which helper it uses.

I'm moving the generic version into tests/WhenModal.h and rewriting the template as a thin wrapper over it. The wrapper returns false until a T is up, so T-dialog tests now inherit 10 ms and 500 attempts. Here I only delete the local definition and include the shared header. Callers of either form should still compile, though I still need to check includes elsewhere. Tests should confirm that a wrong-typed modal keeps waiting and that a left-open dialog gets rejected.